The Quillfen editor shows the background, the two buttons and the nine sliders, but nothing about what the trigger is actually doing. A user setting the threshold can't see whether the trigger opens, or how loud the input is compared with the slider. I want a lamp that lights while the trigger holds and stays lit long enough that short openings are visible. I also want an input-level meter beside the threshold slider, on the slider's scale, with a peak-hold mark. The readings should come from the effect. A host that has them from elsewhere, such as the LV2 UI reading the plug-in's meter ports, should be able to supply them instead.

Today the editor's open builds the buttons and sliders from the kSliders table and the layout places. setParameter and valueChanged keep them in step with the effect. Nothing reports the trigger's state, and idle is just the base AEffGUIEditor's. The effect probably already publishes a per-block TriggerActivity (held in block, holds at end, peak, wet gain), and the LV2 wrapper is getting meter ports of its own. So the editor mainly needs to read that activity each timer tick and draw it.

I'll add a CTriggerLamp and a CLevelMeter in open, placed at the new layout rectangles kTriggerLamp and kLevelMeter. Static lampRect and levelMeterRect let tests and the bitmap tool agree on where they sit. Both start dark and empty. I reset lampUntil, peakUntil and peakHeld there so a reopened editor doesn't carry stale holds. Overriding idle fits well because it already runs on the editor's thread at timer rate. It takes a reading, stamps it with GetCurrentEventTime, keeps the lamp lit for kLampHoldSeconds (0.1) after the last hold, and keeps the peak mark for kPeakHoldSeconds (1.0) unless a higher level replaces it sooner. It then calls the base idle so redraws still happen. The level is clamped to at most 1. Anything not above zero, NaN included, counts as 0, so the meter never draws garbage.

Readings can come from three places, checked in this order. First is a MeterSource function the host installs, which the LV2 UI would use. Second is readings pushed through setTriggerActivity. Last is the effect link, cast to Quillfen, which is fine because this editor only ever belongs to a Quillfen unit. Pushes can arrive several times between two ticks. I could keep only the last push, but a short hold between ticks would then be lost. So while a reading is still fresh, I OR heldInBlock, take the highest peak, and take the latest holdsAtEnd and wetGain. After a tick consumes it, the next push starts over. If nothing arrives, the last push stays on screen. Once anything has been pushed, the effect is no longer read.

Elsewhere, the header gets these declarations and comments. The layout needs the two places. The bitmap maker should draw wells under the lamp and meter so the editor paints over them. The LV2 side needs its own changes to expose the effect and write meter ports. getLamp and getLevelMeter return null when no frame is open, like getControl.

Tests should check several behaviours. A hold lights the lamp, and the lamp is still lit just under 100 ms later and dark after. The peak mark holds for a second, but a higher level replaces it at once. Levels above 1 clamp to 1, and NaN or negative peaks show as 0. Two pushes in one tick combine held and max peak, and a push after a tick replaces the earlier one rather than combining. A source set with setMeterSource takes precedence over pushes and the effect. Reopening the editor starts the meters dark.